Shape positions and sizes are exported only as whole points. A shape at 6.19, 227 with size 98.2 by 152.68 loses its fractions. The export should also carry the box to a hundredth of a point when it is not whole, so that shapes, connectors and lines keep their exact placement.

Today ReadGeometry rounds each of Width, Height, Left and Top through Round16 into integers. The fractional part is gone before anything is written, so the export cannot be more exact than the rounded values. I want a small formatter next to FormatSingle. It takes x, y, w and h, rounds each to hundredths, and joins them with colons as text. It returns an empty string when all four are whole after rounding, because the integer fields already say everything then. It also returns empty if any value is not finite. A value like 10.001 rounds to a whole number and so gives empty. Negative and zero sizes must format as they are, since a line's box can be flat.

On the caller side, ReadGeometry keeps the raw floats. It uses non-short-circuit & so that all four Steps still run. It fills the exact box only if every read succeeded. Auto shapes (unless drawn as a picture), connectors and lines then pass it along. The tests should pin the mixed case, the whole and near-whole cases, the flat box and NaN.